When the trading page and the asset page both ask for positions at about the same time, they get one shared reply. The trading page leaves Stock Connect holdings out of its own list. That filtering must not change what the asset page sees. The asset page should still list every holding, and each row must act on the position it displays: for example, a cost reset on the Hong Kong row should go out for that row's code. This must hold whichever page asks first, and only one positions request should be sent.

Equal reads that are waiting at the same time are joined into one request, so several observers can end up holding the same positions table object. The trading page drops the Stock Connect holding (the one held under market "5", 00700 in the fixture) from what it offers. The asset page shows everything and lets a row's cost be reset through `endEditing`. If the trading page filters the shared table in place, the asset page's rows and its records drift apart. A holding could vanish from the asset page, or a shown row could point at a different record than the one it displays. In that case a cost reset would go out for the wrong security. The fund-table test now casts `tableObject()` to a const `DTFundInfoTable`, so I expect table objects handed to observers to become const. That way a page can no longer alter a reply another page holds, and each page has to filter a copy of its own.

I prefer that to the obvious alternative of giving each page its own request. Joining equal reads is deliberate, and the test should keep it honest by expecting `receivedCount(kPositionsFunction)` to be exactly 1. Copying only on the page that filters is cheap and keeps the shared reply whole for everyone else.

The ordering matters, so the test loops over both cases: the asset page loads first and then the trading page opens, and the reverse. Either page can be the one whose request is actually sent while the other joins it. The positions reply is withheld until both have asked, then released. The loop clears pages, received records and alerts each round, so the second pass starts clean.

The checks fall on both sides of the shared reply. On the trading page, `rowOf(page, "00700")` must be -1 while 600000 is still present, which proves the filtering still happens. On the asset page, `shownRowCount()` must equal the record count. For every shown row, the code in the 证券代码 column (offset by `dataColumnOffset()`) must match the `stockCode` of the record at `sourceRow(row)`. I then take the Hong Kong row's source index and call `endEditing` with a new cost. The reset-cost request must carry `stkcode` 00700, an alert must appear, and `pagestest::settled()` must hold before the next round.

The test lives alongside the trading page tests because the trading page is the one that filters. It needs `AssetQueryViewController.h` and a `hold("5", "00700", ...)` before logging in. It is worth checking other callers that downcast `tableObject()` to a mutable type, since they will probably need the const form as well.